The single-line input field treats its bytes as the program's own OEM text, one byte per character. When the text is in another character set, such as UTF-8 for a message with its own set, it draws and edits it byte by byte. Multi-byte and wide characters then show up garbled and get split by the cursor or by deletes. The field should handle such text by whole characters, just as the editor now does.

Today TInputLine counts columns as bytes. canScroll compares data.size() - firstPos + 2 with size.x, Draw copies size.x - 2 bytes starting at firstPos, and typing takes charCode as one byte. A UTF-8 string therefore scrolls too early and draws split sequences, and cursor moves can land in the middle of a character. I'll give the field an optional pointer to a TextSet, null by default so OEM behaviour stays as it is. A few private helpers then do the work: columns gives the screen width of a byte range, nextPos and prevPos step by whole characters, and typeChar stores the typed key's text in the set. A character the set cannot hold rings the bell through the application backend and inserts nothing. It still counts as handled.

Draw should collect decoded characters and stop before one that would overflow, so a wide character is never cut in half. In overwrite mode typeChar has to erase the whole character under the cursor. The maxLen check compares byte counts, because storage is in bytes. Cursor keys, backspace, delete, mousePos and the selection code probably all need to use nextPos and prevPos too. Tests should cover wide-character width and scrolling, stepping over multi-byte characters, refusal of unstorable characters, and unchanged OEM behaviour.